The route preview labels each object's values with names that do not match what authors write. Station values appear as internal field names such as "station_kind", "flag_a" or "group1_a, group1_b, group1_c". Signal, speed board and slowdown values are explained with shorthand like "s1", "d1", "rapp", "vas", "strisces" or "f_tt". Someone comparing the preview with their route or scenario text cannot tell which field of their line a number came from. The preview should label these values with the names the route and scenario grammars give them, so it always matches the texts authors write.

Today `collect_objects` builds each object's `values` from hard-coded string literals. Station records are labelled with the struct's own member names: `station_kind`, `dwell`, `flag_a`/`flag_b`/`flag_c`, and the two group triples. Signal cells explain how `value1` to `value4` are packed with abbreviations like "10 × s1 + d1" and "10 × rapp + 3 × sx + dx", and `signal_time` is labelled by its member name. Speed boards use "vas", "vad", "strisces" and "strisced". The slowdown object shows "value1 (speed)" and "value3 (f_tt)". None of these labels come from the grammars that define what authors type. That is why they drift from the keyword values' real names.

The grammars already hold the names: `scenario_grammar::kStationValues`, `kSignalValues` and `kSlowdownValues`, and `route_grammar::kSpeedBoardValues`. Each has a `name` per value, in line order. I'll include their headers and add four small helpers, `station_value`, `signal_value`, `slowdown_value` and `board_value`. Each takes an index and returns that value's name. Every label that stands for an authored field then reads its name from the grammar. If a name changes, the preview follows without my touching this file again. Renaming the literals by hand would fix the labels once but leave two copies that can drift apart again.

The labels that do not stand for a single authored field stay literal: "record", "position", "area" and "scheduled_time" on stations, and "from" and "to" on slowdowns. The packing formulas keep their shape: "10 × … + …" for signal values, "3 × …" inside value4, and "20 × … + … / 5" for the first three board values against "10 × … + …" for the fourth. Only the names inside them change. The board's four nearly identical pushes become a loop over v from 1 to 4. It picks factor 20 with " / 5" for v below 4, and 10 with no suffix for v equal to 4. It pairs `board_value(v)` with `board_value(v + 4)` and selects `g.value1` to `g.value4` with a chained conditional.

The real risk is the indices, because a wrong one still compiles and silently puts the wrong name on a number. Stations use 1 for kind, 12 for dwell, 3 to 5 for the flags, 6 to 8 and 9 to 11 for the groups. Index 0 and 2 are probably the position-like fields that keep literal labels, but I should check. Signals use 2 to 4 paired with 7 to 9, then 5, 1 and 6 for value4, and 10 for the time. Boards use 1 to 8. Slowdowns use 1 and 3. Each must match the grammar's order, and each table must be long enough: at least 13 station entries, 11 signal, 9 board and 4 slowdown. Indexing is unchecked, so a shorter table would read past its end.

Other places move with this toward naming things the author's way. The dump's keys follow the grammar, with "kind", "group_1_a" and a new "extended_area". The compile paths now report a fault by byte offset and turn it into a line, and a column where the tool has one, from the source text. Those are separate pieces. In this file I only need the labels to be consistent with the same grammar names.

A test should render the preview for a sample route with a station, a signal, a speed board and a slowdown. It should check that each label equals the grammar name at the intended index, with the formulas built around those names. If any preview or snapshot tests compare the old literal labels, they need updating.